Several test fixtures duplicate the same setup: each builds its own temporary company database from the template, a recording Interaccion, a session, an error handler and usually a configuration. Each also has its own copy of the execute, single-row, multi-row and message helpers. The copies have already drifted in their signatures. The goal is a single shared company fixture that these environments build on, so setup and helpers live in one place and behave the same across suites.

EntornoComunes derives straight from ::testing::Test. It declares its own BaseTemporal on plantillaCompania(), an InteraccionGrabada, a Sesion, a ManejadorErrores and a Configuracion. It also defines ejecutar, fila and contar, each of which opens a fresh connection with compania.conectar(). EntornoFormatos, EntornoInterfaces and EntornoContabilizacion repeat this pattern, with small differences. Interfaces' ejecutar and filas take no parameter vector, Formatos' take a parameter vector, and each fixture carries its own mensajes(). I want one base, EntornoCompania, that owns these members and the parameterised helpers. Each environment then keeps only its particular SetUp and extras such as hoy, cuenta or contexto.

The main catch is member and helper overlap. EntornoContabilizacion keeps its own ejecutar and filas, which run through sesion.compania rather than a fresh connection, so they hide the base versions. I'll add a comment there so the shadowing reads as deliberate. EntornoComunes relies on contar, which is built on fila, so the base probably needs to provide both with the optional parameter vector. Because the base declares the members, initialisation order stays fixed there. Each derived SetUp still sets the session's user and connection and calls configuracion.cargar where needed. Besides these fixtures, the demo-template builder moves out of the printing test into shared support, so that test calls prueba::plantillaDemo. The existing suites passing, apart from the printing test LasSeisVentanasQuedanRegistradas, which goes away, is what pins this refactor down.